While the background chat watch is working on a server, the status panel reads "Get chat in background (A) " followed by a timestamp. That timestamp should be the short date plus the long time, with no time zone after it. The current test only checks the prefix, so nothing guards the exact wording. The timestamp should be pinned exactly, so any drift shows up.

Today the test starts the watch, waits for one step and only checks that the first status text starts with "Get chat in background (A) ". Whatever follows the prefix, including a long time format that may carry a time zone, passes unnoticed. The second text going back to plain "Get chat in background" is already compared exactly. I want the timestamp part to be exact as well. For that the test cannot depend on the real clock or the machine's locale.

So I fix the time through Clock::setSource at 2026-12-10 20:15:07, with a scope guard that calls Clock::reset so later tests see the real clock again. I also set the default locale to C. I do this after start() but before waiting for the first step, since the text is built when the step runs. The expected text is the prefix, then QLocale::c()'s short date for that day, then " 20:15:07". I build the date from the locale rather than writing it out, because the short date form belongs to the locale, not to this test. The production code that formats the text probably needs a look to make sure it uses Clock and the default locale, and that it drops any zone suffix from the long time form.